In the test helpers, the callback user-data argument is built by hand inside `wrapperAPIs()`: a local `data` pointer argument is made and its `argCallbackUserData` flag is set. Other tests need the same argument, for example for callbacks that take a closure, and they would have to repeat those two steps. Building a user-data argument should take one call, next to the existing argument helpers.

Right now `wrapperAPIs()` declares a local `Arg userData = arg("data", kPtr)`, sets `argCallbackUserData = true` on it, and passes it to `callbackAPI` for `Test.ClosureCallback`. That local is tied to one function. Any other test that wants a callback with user data has to copy those two lines. The header already has small builders for arguments, such as `withCType` and `callbackArg`, so the user-data argument belongs with them as an inline helper. It should default the name to "data" and allow another name to be passed. Keeping the local and copying it to other places would let the copies drift apart, for instance one of them forgetting to set the flag.

The helper can't keep the name `userData` while a local variable of the same name sits in `wrapperAPIs()`, because the local would hide it. So I'll delete the local and call `userData()` at the `ClosureCallback` site. The resulting argument is the same as before: named "data", of type `kPtr`, with the flag set. Nothing that `wrapperAPIs()` produces changes. The existing tests that use `Test.ClosureCallback` should pass unchanged, and that is enough to cover the refactor. If later tests use the helper with a different name, they will exercise the parameter.